The hostile-name benchmark does not cover names containing slashes, such as path-like release names with season folders. A parser slowdown on "/"-heavy input would go unnoticed. Please add slash-based repeating units so that these shapes also have to parse a 40,000-character name well under 50 ms.

BM_ParseFortyThousandCharacterName builds one hostile name of 40,000 characters by repeating a unit that the benchmark argument picks from HostileUnits. The array holds dots, years, brackets, dashes, underscores, episode-like fragments and a release-group tail, but no slash. Release names often arrive as paths, for example a show folder, then a season folder, then the file. Any path-splitting or separator logic in the parser is therefore never tried on pathological input. I am adding three units: "a/" for a dense run of short path segments, " / " for a spaced separator, and "Season 1/" for a repeated season-folder prefix.

The benchmark's arguments probably come from the array size, so that registration needs a look to confirm it now covers the new indices and they are not skipped. The stated bound is that every shape parses in well under 50 ms, and the new shapes have to meet it too. If one of them is slow, the parser needs fixing, not the benchmark. Adding entries to the table is the cheapest way to get that coverage without a separate benchmark. The array literal is reflowed so the longer list wraps cleanly.